Reading or merging a large settings section is slow because every item line goes through the full line parse, even though most lines are a plain "name = value;". A cheaper one-pass read should answer for those common lines. It must give exactly the same answer as the full parse, with the same trimmed name and value, so that speeding things up changes no result. A test should hold it to that.

Today each line is read through ParseItem(scan, Visible(line), ...). That call cuts the line at its first NUL, deals with comment lines, and yields the trimmed name and value. The new QuickItem makes one pass over the bytes. It says true only when a '=' comes before any ';' and before any NUL, and when both sides of the '=' hold more than white space. False means nothing on its own: the caller falls back to the full parse. The contract is one-sided, so the key property is agreement. Wherever ParseItem on the visible line finds ItemMatch::Item, QuickItem must return true with equal views. Wherever it does not, QuickItem must return false. The header says this holds only where CharScan::IsFast, so the test uses CharScan::Bytes().

A few hand-picked cases won't pin that down. I'll reuse the existing kLines table and add every string of length zero to six over the bytes that matter: 'a', space, '=', ';', '[', NUL and tab. That is the full alphabet-power enumeration, built with an odometer over digit indices. The cases this must cover are an embedded NUL ahead of or behind the '=', a ';' before the '=', a blank name or blank value, a '[' that might read as a header, and tabs as white space. For each item line I'll also check that IsInvalidLine is false, since the fast path skips that check. On a mismatch I'll print the line with PrintToString so the NUL bytes stay visible.